ClearTransparentWhite, the pass that turns white pixels with alpha 0 into transparent black after a PNG is read, sits among the skin loader's entry points and is declared in the loader's header. It belongs with the PNG code, so that anything decoding PNGs can use it without depending on the skin loader.

Today ClearTransparentWhite is defined in this file's entry-point section. It returns early unless the image is 32-bit. Otherwise it walks each scan line four bytes at a time, and where the first three bytes are 0xFF and the fourth is 0, it zeroes the first three. The loader header's own comment ties it to "every PNG a skin loads", so its home is the PNG module. I'll move the definition and declaration there, probably into zkPNG. The other choice, having the PNG code include the loader header, would point the dependency the wrong way.

This file still needs the function, so it now includes zkPNG.h. Other callers of the old declaration still need a look. A test should pin down three things: an exact 0x00FFFFFF pixel becomes 0; transparent non-white pixels and opaque white stay as they are; images that are not 32-bit come back unchanged.